When an on-demand guide is shown again from storage after its campaign has left the live list, answering its steps is not reported the way the first showing's answer was. A re-shown guide should report its answers exactly as it did the first time.

Right now showOnDemandGuide, outside preview mode, falls back to findOnDemandCampaign when the campaign is no longer live. It picks the stored series whose campaignid matches and passes its arrayTips straight to showOnDemandCampaignWithTips. The tips appear, but the campaign never goes back into the engine's live list. The existing comment says the campaign leaves that list when it ends, so an answer from this second showing probably finds no campaign behind it. That would explain why its result isn't reported like the first one.

The fix is to put the stored series back into the live list before showing it. I'd call engine->purgeDuplicateInfiniteCampaign with that one series, which probably adds it while dropping any stale copy with the same id, so nothing gets duplicated. I still need to check what that call does if the list already holds the campaign. The test should re-show the "ask" guide, answer it with next(true, true), and expect the same FeedResult as the first showing: "ask", "c-ask", accepted, "s0", true, true. An unknown id must still show nothing.